The install check (--check) says nothing about the web side's settings today. If the web side is enabled with webhook URLs and a webhook secret that is too short, the web side refuses to start, yet --check still reports everything fine. An operator only learns this when the service comes up without its web pages. I want --check to report the web settings when the web side is on. It should fail on a too-short secret and give the secret's actual length and the required minimum. It should stay silent when the web side is off.

The check module already has per-area functions such as checkDataDir, checkSqlDrivers and checkSerialPorts, and checkInstallation gathers their items into a CheckReport. Nothing there looks at the [web] section of torvel.ini. The web side's own startup probably rejects a webhook secret shorter than WebSettings::kMinWebhookSecretBytes when webhook_urls is set, so --check and the real start disagree. I'll add a checkWebSettings(dataDir) beside the others and append it in checkInstallation. It loads AppSettings and returns nothing when web.enabled is false. Otherwise it returns one item. That item is Ok when WebSettings::problem() is empty and Missing when it isn't, and the Missing text names the secret's UTF-8 byte count and the minimum. I call problem() rather than re-testing the secret length here, so the check and the startup follow one rule. I still need to look at what else problem() can report, because the message as written speaks only of the secret.

Edge cases: web off must produce no item at all, even when a bad secret is configured. Web on without webhooks must still give one Ok item. A secret of exactly 16 bytes must pass. The byte count is taken from the UTF-8 encoding, not the character count, so multibyte secrets are measured the way the key is actually used.

The test writes a temporary torvel.ini with a [web] section for each case and calls checkWebSettings directly. It pins down the item count (0, or 1), whether the report is ok, and, in the failing case, that the text contains "webhook_secret holds 1 bytes". Together these confirm that the message gives the real length and that checkWebSettings fails on the short secret only when the web side is on.